When the live feed pauses while a ground aircraft stands waiting, the next leg is paced from the resumed stream's speed fields, which may belong to a take-off roll. The aircraft then dashes across the gap. It should instead make the way up at taxi speed at most. If a take-off is seen while it is still catching up, it should switch to the roll's pace.

Today the scheduler takes the larger of the speed over the s0→s1 leg and the speeds shown on ahead, including s1→s2. The leg speed itself is the faster of the speed fields and the positions' speed. So when the aircraft stood at s0 through a long gap in the feed, the fields of the resumed stream dominate the pacing. Those fields are often a roll's, not the leg's. I want a predicate that recognises such a leg: one from a standing sample to the next, on no roll, with 20 s or more of stream between them. For that leg the speed is what the positions show over the pause, capped at the size category's taxi ceiling. The look-ahead maxima are skipped, and the aircraft remembers it is making up a pause.

Capping alone is wrong once take-off arming happens mid-leg, because the aircraft would crawl through its roll. So arming for take-off clears the flag and re-times the front sample at the roll's pace from the current position, when the aircraft is in ground mode and not on a curve. The pause test needs the stream tick from when the aircraft stood. The landing check that copies the last sample into a standing one must therefore keep that sample's heard tick as well as its due tick. Tests should pin down that a pause leg is taxi-paced, and that arming mid-pause speeds it up. The test user probably needs to fly high over the field so that paused aircraft are extended rather than dropped as out of range.